The Insert command in the studio's project document only covers binding a plug-in and announcing the result. The checks done around its dialogs are missing from the document. Nothing confirms that the chosen Ovix file exists, and nothing reports a file that fails to load as a plug-in. Nothing rejects a name already used by another object. The document should handle these cases with the user-facing stop messages, so the dialogs stay thin and the behaviour can be tested without UI.

Right now ProjectDocument has insertObject, which binds a record and returns null on failure, and announceInsertedObject, which finishes the command. The validation between those two steps is not part of the document. I'll add three small steps that mirror the dialogs. First, checkPluginFile resolves the text with ResolvePathIn against m_ports.studioFolder, or with plain ResolvePath when no folder is set, and stats it, accepting only a regular file. Second, insertObjectCommand wraps insertObject and reports the "not a Ovix file" message on null. Third, acceptObjectName rejects any name that findObjectByName already finds. Each one reports through m_ports.messages->showStop, and only if messages is set, so headless use doesn't crash.

Edge cases: an empty text should fail, and the message should quote the resolved path, which will be empty here. A directory should not count as a plug-in file, hence the S_ISREG check. The name check relies on findObjectByName, so it probably covers the main object as well as the inserted ones. The new headers are PathRoutines and sys/stat.h. The test should pin down four things: bare and full paths both pass, missing and empty paths fail, a plug-in that can't be bound yields null, and an existing name is rejected. It should also compare the exact sequence of message texts.